On a low-rate multiplex, live analysis shows nothing for a long time after PLAY. The reader sizes its transfers at a fixed 2048 packets, about 1 MiB, by default. A multiplex of tables alone at around 148 kbit/s, with no null packets, takes about a minute to fill one such transfer. During that time the tree stays empty, and after it fills the tree updates only in bursts. The default should adapt to the stream's rate, so tables show as soon as they are on air and the tree keeps changing as they repeat. An explicitly chosen transfer size should still be honoured.

Today the configuration window defaults the packets-per-transfer choice to "2048". The live test asserts that `packets_per_transfer` is 2048 after "Save as configuration...". The receiver hooks and the emulated `ReceiverSession::open` both fall back to `rx.packets_per_transfer` when the option is not positive, and the hooks then clamp the count to at least 1. So the reader always issues large fixed transfers. The existing live test speeds the one-service capture up to 25 Mbit/s instead of its 7.2. Its comment says this is so the reader's first 1 MiB transfers come quickly, which works around the problem instead of exposing it.

The cause is the fixed size. At 148 kbit/s a 1 MiB buffer takes tens of seconds to fill. Nothing reaches the analysis until a transfer completes, so both the first table and the repetition of tables are held back. The reader should size each transfer so the stream's rate fills it in roughly 100 ms. I prefer this over lowering the fixed default. A smaller fixed size would still be wrong at one end of the rate range: too slow for sparse multiplexes, or too many completions for fast ones. Fast streams are the case where fewer completions let the reader stay off the CPU longer before the FIFO overflows.

The plan is to make 0 ("Auto") the default and have the transfer sizer in the USB reader choose the size. A number picked in the window must still be respected, within `kMaxTransferBytes`. The hooks therefore take the non-negative value and only cap it from above, and the session only overwrites `rx.packets_per_transfer` when ppt is positive. A zero `max_packet_size` needs guarding before the division. The command-line analysis run should pass a size only when one was given explicitly. The config window test expectations move from "2048" to "Auto" and 0.

In the existing live test I keep the faster capture but drop the 1 MiB rationale from its comment. I also change the saved-configuration expectation to 0, "by the rate". I add a new live test. It writes a plan of DVB-T at 498000 with `Bitrate = 148000`, playing test-184.ts, and checks four things. The first table appears in the tree within a generous timeout. The measured `usb_rate` lands between 100e3 and 250e3, which shows the rate comes from small transfers and not from a burst. At least four tables arrive. The model then emits `modelReset` at least three more times as tables repeat. Finally the test stops via `StopSpeedBtnClick` and closes the form.

The bounds are deliberately loose so a slow machine does not fail the test. The test only separates "at once" from "after a minute". Precise figures belong to the live-measure tool. That tool is gaining reports of the time to the first table, the longest gap between tree changes, and the transfer sizes chosen, so a regression can be measured rather than merely detected.